Two things are missing when drawing solar-system bodies. With planet axes turned on, the rotation axis should visibly stick out past both the north and south poles, not just mark the globe. Also, when a surface feature such as a crater is selected, nothing on the globe shows where it is or how big it is. It should be outlined by a circle matching its true size on the body, centred on its location. Both help users orient themselves on a rendered globe. Tests should prove each is actually drawn.

The rendering work lives elsewhere. Here I need tests that check the pixels. The test file already has a free `drawCentred` helper that renders a chart centred on a body into a fresh 2-D canvas. Its pixel reader `at` is a static member of the `SolarDraw` fixture. `at` returns the brightest colour channel and the alpha at a canvas position. The crater-outline check belongs in the existing `SolarFeatures` test that taps a large selected globe. That is a plain `TEST` that builds its own chart and world, so it cannot reach a fixture's static member.

I could turn `SolarFeatures` into a fixture, or duplicate the reader. Moving `at` to file scope next to the `Pixel` struct is simpler. It already takes the canvas as a parameter and uses no fixture state. The body stays identical, so existing `SolarDraw` tests that call `at` unqualified keep resolving to it.

For the axes, I'll add a `SolarDraw` test at the same Julian date the neighbouring Moon tests use. It turns on planet axes and draws the Moon with a 1° field. For body-frame points at z = −1.25 and +1.25, a quarter radius beyond each pole, it projects them to screen with `surfacePointPosition` and `vectorToScreen`. It asserts that the projection succeeds, so an off-screen stub fails loudly instead of reading garbage. Antialiasing and rounding can shift a thin line by a pixel, so I count inked pixels in the 3×3 block around each projected point. Each block needs at least one. Checking both poles is the point: a stub drawn from only one end, or clipped where the line leaves the disc, should fail. The failure message names the pole.

For the outline, the existing test has already found the crater by tapping at `x`, `y` on the globe. I'll select `hits[0]`, assert the selection has type `kTypeFeature`, and redraw with `drawCentred`. The expected screen radius is `radiusForAngle` of the Moon's angular radius times sin(300 / 3474.8). That is the crater's 300 km against the Moon's 3474.8 km figure used in the test, which treats the outline as a circle of that angular size about the feature. I sample eight points on that circle at odd multiples of π/8. The diagonals avoid the horizontal and vertical ticks of the selection marker, which would otherwise count as ink without any circle.

Near the limb, foreshortening could pull parts of a true small-circle outline inside my flat circle. Rounding could also miss the odd sample. So I require at least 6 of the 8 samples to be inked rather than all of them. That still fails if no circle is drawn, or if it is drawn at a clearly wrong radius.